Mavelo only refuses a second copy when the very same executable is launched again. Two different executables, or the same one started from a different path, can both open the same data folder at once. Only one instance per data folder should run, whichever executable starts it, so the calendar data is never touched by two copies.

Right now the single-instance guard is keyed on QCoreApplication::applicationFilePath(). The lock follows the binary, not the data. Two binaries, or one binary reached through a different path, get different keys. Both get admitted and then work on the same calendar folder. What actually needs protecting is the data folder, so the key should come from there. I'll compute programFolder from DataFolders::ProgramFolderFor(DataFolders::ExecutableFolder()) before the guard instead of after it. Then I give SingleInstance a DataFolders built from that folder, so it can derive its key from the resolved data location. This means SingleInstance's constructor and key derivation need changing in its own file. MainWindow still gets the same programFolder.

I pass false as the second DataFolders argument, which I take to mean paths only, with no setup work. The window's own DataFolders has to be the one that first notices a new data folder. If the guard's copy did any first-run setup, the window would miss that state. A test should check two things. Two launches from different executable paths that resolve to the same data folder must get the same key. Different data folders must get different keys.